The check for a file the control can read by itself accepts absolute paths of up to 260 characters. The system only takes paths shorter than its limit, so a path of exactly 260 characters gets through and then cannot be opened. Only paths the system accepts should pass.

Today `ExistingFullPath` rejects a full path only when `full.Length() > 260`. A 260-character path therefore counts as usable. But `MAX_PATH` is 260 and includes the terminating null, so the longest path the system takes is 259 characters. That is off by one, and the literal 260 hides the connection to the system limit. I want the bound to be `full.Length() >= MAX_PATH`, so the check and the limit are the same thing. I am not trying to open longer paths through some other route, because the control reads the file itself and probably stays within that limit. The comment should describe the rule as "a path the system takes", not a number. This also matches nearby code that now sizes its buffers by `MAX_PATH` instead of fixed counts.

The empty and directory cases stay as they are. A test should pin the boundary. An existing file whose full path is 259 characters comes back unchanged. One at 260 characters comes back empty, even though `GetFileAttributesA` might report it. Both need a look at how the full path is built so the length is exact.